A journal walk on ClRuleShiwake (MoveReady, then MoveNext) reads its lines through a statement that stays open on the engine's own connection for the whole walk. I want the lines read on a connection of their own, while the engine's connection still sees the same unchanged ledger, so its other lookups during the walk, such as the department lookup, stay valid. Once a walk ends, fails or loses its connection, every later MoveNext should return that same result, and a storage failure should carry the reader's explanation. Every selected line must still come out once, in line-number order, for any spread of line numbers.

Today MoveReady asks PrepareJournalWalk for a prepared Statement on the engine's connection, with a JournalLineBatch bound to it as a pointer. MoveNext steps that statement whenever the batch runs dry, and the open statement is what holds the read lock. Each step fills up to a batch of lines, which are handed out one at a time. When stepping ends or fails, the statement is dropped and the lines already read are still handed out. The connection check happens only when the batch is empty. If it finds the connection gone, it returns kNotConnected once but leaves endCode at kEndOfData, so the next MoveNext reports a normal end. That is wrong, and I want the disconnection to stick.

PrepareJournalWalk now returns a query description and no longer prepares a live statement. The batch belongs to the connection rather than to a bound pointer, and the SQL gains a line_no BETWEEN range. So the reading moves into a JournalLineReader started on the engine's connection, and by my reading it reads the lines on a connection of its own, probably one line-number range at a time. The walk keeps db to hold the read lock and start the reader on it, and to notice when the engine's connection changes.

Reading on another connection raises a consistency problem. Writers could change the ledger between the two connections' views, and the engine's other readers on its own connection would have no way of knowing. So before starting the reader, I open a read transaction on db by stepping "SELECT 1 FROM sqlite_schema" once and keeping it at SQLITE_ROW for the life of the walk. If that statement is not valid or does not yield a row, MoveReady returns kStorageError. I could have kept a live statement on db as the old code did, but that is exactly what ties the walk to the engine's connection. A trivial held statement gives the lock without that cost. If JournalLineReader::Start fails, the new walk object is destroyed and the lock goes with it. m_pWalk is already reset at the top of MoveReady, so no earlier walk lingers.

MoveNext becomes simpler. With no reader, it returns endCode. If the connection has changed, it drops the reader and the lock, stores the kNotConnected failure in endCode and returns it, and it now checks this on every call, not just between batches. Otherwise it takes the reader's next line. When there is none, SQLITE_DONE maps to kEndOfData and anything else to kStorageError with the reader's EndDetail. The reader and the lock are released either way.

FillLine gets each line by reference, without copying it into a zeroed local array. In that case the values past valuesPerLine must not be read, so the range checks and the assignments for date, closing, business types and rates happen only for a full-width walk. The old code wrote zeros into those fields for a side walk. From now on, a side walk leaves them untouched, and I still need to look at how the work record is initialised and whether any caller of the sides cursor relied on those zeros. Other callers of PrepareJournalWalk and of the old batch members (HasLine, TakeLine, Clear) also need a look.

The tests should shuffle the insertion order, vary the count, step and offset so the line numbers are dense, sparse or offset, and run with and without write-ahead logging. They should check that every selected line comes out exactly once, in order, and that its values match. They should also stop a walk early and start another, which shows the reader and lock are let go. Beyond that, I want a test that a lost connection keeps returning kNotConnected, and that a walk that has finished keeps returning kEndOfData.